When an image save fails, the message on stderr differs by format, often omits the system's reason, and can name a temporary file instead of the user's target. Failures should be reported uniformly, say why, leave any existing file untouched, and be retrievable without capturing stderr.

Today `saveImage` prints whatever its writer prints. JPEG gives "can't open path" and PPM gives "Cannot open file path", neither with a reason. A rename that cannot replace a folder gives a "Could not save" line. The header also does not promise that a failed save keeps the old file. I want one contract for every format, PPM included. The file is written beside the target and renamed over it, and a failure prints exactly one line that names the target and ends with the system's reason, such as "No such file or directory" or "Is a directory". I will add an overload with the same name that prints nothing and returns that line in `message`, so UI callers can show it in a dialog instead of scraping stderr.

To tell "could not create the temporary file" apart from "could not replace the target", `writeFileAtomically` should return a three-way result instead of a bool. `saveSceneFile` then compares against the saved value, and its message for a missing folder must carry the system's reason. One edge case is a target name the file system accepts but that is too long once the temporary suffix is added. The save must fail with "File name too long" rather than fall back to writing straight onto the target. Tests should pin the exact stderr text per format, the long-name failure with no file left behind, and that a blocked directory is still there afterwards with no stray temporary file.